When an export finishes, neither the CLI nor the export window says whether the archive was signed with the site's key or sealed to the center's key. The operator cannot tell what protection the archive actually has. The finished run should report which key signed the archive and which key it is sealed to. Only the protection that actually applies should be reported.

Today tExportResult carries the archive path, any moved-aside path, the pending path, removed backups and notes, but nothing about protection. Export() passes ArchiveProtectionFor(definition_.Signature) straight into tArchiveWriter and discards it, so no caller can tell whether the run signed or sealed. I'll keep that protection in a local and record the public key texts in two new string fields, SignedBy and SealedTo. Each stays empty when the protection does not apply. Run() must clear them together with ArchivePath when the archive is not placed, so a failed run does not report keys for an archive that does not exist.

The CLI and the Qt report would otherwise each build the same Czech sentences. So one helper, ArchiveProtectionLines, returns the Windows-1250 lines for whichever fields are set. The CLI prints them after the archive path, and ReportOf adds them before the moved-aside line. A window test should create a site key, set the definition's seal key to that same key, and check that the report contains both the signed line and the sealed line with that key text.